The receiver can only print its statistics at the end of a run. A receive that is waiting for a datagram blocks until one arrives or a stop request comes, so periodic interval reports cannot be emitted on time during quiet stretches. The Windows platform needs a steady clock and a receive wait that ends at a given time.

Today the Windows waitForDatagram waits on the stop event and the socket's read event. The wait is bounded by kReadEventBoundMilliseconds, and on a timeout it returns 1, so the caller tries a receive again. It returns 0 only for a stop request. Nothing lets the caller say "give up at time T", so an interval report falls due and sits unprinted until traffic comes. The Platform interface is gaining steadyNanoseconds and setReceiveDeadline. WindowsPlatform has to override both and keep a receiveDeadline_ member, where 0 means no deadline. The POSIX and fake platforms get the same pair.

I keep the deadline as state that the caller sets, not as a new argument to receiveBatch. That leaves the receive signatures alone. The wait can shrink its existing bound to the time left and return 0 when the deadline has passed, which is the same result a stop gives. The clock comes from QueryPerformanceCounter, split into whole seconds and a remainder so the product cannot overflow. The time left is rounded up to milliseconds so the wait never ends early. A stop request must still win at once. The doc comment on waitForDatagram should now name the deadline as a second reason for returning 0. Tests should check that a wait with a deadline already past returns 0 straight away, and that a deadline of 0 behaves as before.